The test files that build the app set each option on its own line, and their comments are wrapped narrowly. This spreads short setups over many lines and hides the test logic. The option setup and comments should be compacted to match the wider style now used across the app tests, with no change to what the tests do.

In the second-start test, the options are filled in one assignment per line: programFolder, tracerPort, hostPort, makeTimer and activatePrevInstance. The KovrelAppTest fixture is being made denser. It pairs related option assignments with the comma operator and rewraps its comments to the wider line length. This test should read the same way, so I join the programFolder and tracerPort assignments into one statement. Reformatting the whole test differently, or pulling the setup into a shared helper, would go beyond a style pass.

The comma operator evaluates left to right, and each operand here is a plain assignment, so the order and the result do not change. The FakeSerialPort is still moved into tracerPort before hostPort gets the PtyVirtualPort built on the registry. No test expectation should move. The stale-lock assertions and the activatePrevInstance lambda stay as they are, and the suite should pass exactly as it did before.